The rename currently refuses with code 219 when the folder field differs from the folder that was listed. Listing a path that names a file, such as album.wav, quietly yields an empty list as if it were an empty folder. Neither behaviour is wanted any more, and the tests should stop requiring them.

The rename test has a "field" twist. In that case it passes root.path() instead of album to listingStillShown, so the folder given differs from the one listed, and it expects 219. The listing test has an "empty folder" row that lists u"album.wav"_qs as a WAV folder and expects no entries. Both rows lock in behaviour we are dropping. I remove them instead of rewriting their expectations, because the new outcome for those inputs is probably not a stable result worth pinning. Once the rows go, the twist check in rename has no case that sets it to "field". So the call should simply pass album.

The production side still needs a look. listingStillShown probably no longer compares the field against the listing, or that comparison moves elsewhere. The code that lists a folder needs checking too, to see how it treats a path that is a file. Any message table that uses 219 should also be checked for leftovers.

The remaining rows must still pass. These cover the Track10/Track2 ordering answers, the "cannot be written" journal case with 258, and the "missing folder" listing case. If listing a file path gets a defined new result, it needs its own row rather than a return of the old expectation.